Restoring a saved image checks that the words it follows, nil, T and the unbound marker, point into the saved Lisp heap. That check only looks at the single address each word holds. The restore then writes a whole block around nil, writes a cons cell's car and cdr below the unbound marker's word, and copies the trampolines to an address taken from a nil global. Any of these writes can land outside the heap even when the word itself passes the check. A malformed image should be refused with the usual "Error restoring C data" message before anything is written.

Today restoreNativeVariables requires nilval to equal globreg minus the thread slot index, and requires each of nilval, tval and UnboundValue to pass inside(), which tests base <= value < brk against the saved heap descriptor. That check covers one address. The restore writes far more than that. Through nil it touches the block from its lowest global word (nb::kLowestGlobal, a negative offset) to the end of the entry table (nb::kBlockEnd). Through the unbound marker it writes a cons whose car and cdr start 0x11 below the word and span 8 bytes. restoreglobs then copies nb::kTrampolineStretchBytes to the address held in the nil global kTrampolineAreaStart. So a nil placed just above the heap base passes the current check while its block reaches below the heap.

I want a range test next to inside(): from >= base and from + bytes <= brk. It should take int64_t arguments, so that nil plus a negative offset, or an address near the top of 32 bits plus a length, cannot wrap around. On top of it I build three small predicates, for the nil block, the cons and the trampoline area. The nil-block and cons checks replace the single-address tests for nilval and UnboundValue. tval keeps its single-address check. The trampoline check has to sit in run(), after moveRuntimePointers has run when the heap moved. At that point the word has been relocated, so it is checked against lisp_heap and not the saved descriptor. It must also come before restoreglobs uses the word. I'm treating a failure there as inconsistent runtime data and giving it the same message.

The tests should pin down each new boundary. One case sets nil to the heap base plus 0x105 and keeps globreg consistent with it: that nil lies inside the heap but its block reaches below the base. Another case sets the trampoline-start word to 0x10. The existing case of a nil outside the heap should still be refused. Every case expects "Error restoring C data\n".